The motion page's tests include one end-to-end keyboard test. It switches to the motion tab with Ctrl+Tab, then presses Tab through the whole settings window until the alarm grid, and later the Apply button, has the focus. Along the way it depends on every focusable control in the window and their order. The schedule lists and tab bars elsewhere in the window are gaining their own keyboard handling, so this coupling makes the motion tests fragile. The motion page's tests should no longer depend on the window-wide tab order.

Today the motion page tests define a file-level helper, tabTo. It clicks Tab on whichever widget has the focus, or on the form if none does, until the target has the focus, and gives up after kMostStops presses. Its only user is keyboardPaintsARectangle. That test opens the form and activates it. It presses Ctrl+Tab on PageControl1 until TabSheet7 is current, then tabs to AlarmPanel. There it marks a rectangle with arrows and Shift+arrows, arms it with Space, clears one cell, and checks that Apply is enabled. Finally it tabs to ApplyBitBtn, presses Space, and compares the four MOTION0 rows with fixed byte strings.

The weak point is the route, not the grid. Reaching the panel and then Apply means walking every focus stop the window offers between them. Which stops exist and whether they pass Tab along is decided by other pages. The schedule editor's day list is about to take Insert, Return, F2 and Delete itself, and route every other key back through its click handling. The sensor tab bar is now exercised alongside the channel bars and can raise a notice when it loads. Each such change shifts the tab chain under this test. The test can then fail, or spend its whole budget of stops, for reasons that have nothing to do with the motion grid.

I could patch the route by giving the panel focus directly, or by clicking Apply instead of tabbing to it. That keeps a test that still needs an activated window and a real focus chain. Its value is mostly a second check of grid painting, which the other tests here already cover through shownRow and SetupFixture::apply. So I am dropping the test and the helper together rather than leaving tabTo unused. I still need to check whether the grid's arrow, Shift-extend and Space handling is covered by another test. If it is not, a test that focuses the panel directly should carry it, rather than one that goes through the window.

After the removal, the includes that only this test used, probably QApplication and QAbstractButton, need a look so nothing unused stays behind. The remaining tests, such as copyWritesExactlyItsTargets and the row round trip through AlarmSet.Ext, must still build and pass unchanged, with nothing else in the file losing a dependency.